Two combo-box test suites each build their own OK and Cancel buttons by hand to turn the test form into a dialog. The code is the same in both: the same bounds, the same default/cancel flags and click handlers that record "ok" or "cancel". Make the dialog-button setup something these tests share from the common test fixture, so the two copies cannot drift apart and new dialog-key tests are easy to write.

The skin combo test creates two TButtons on the combo's parent form. One sits at 20,500 and the other at 110,500, both 80×26. One is marked SetDefault and the other SetCancel, and each OnClick appends a label to a local `pressed` vector. The office combo test does the same thing in a loop over isDefault, pushing into the fixture's `events`. Only the handlers differ. So I'll move the construction into SkinnedControlsWorld as a static helper that takes the form and two std::function<void()> callbacks. The world header then needs <functional> and StdCtrls.h. The combo test files no longer use TButton directly, so they can drop their own StdCtrls include.

Inside the helper, the OnClick lambda has to capture the chosen handler by value. Capturing the std::function references would leave them dangling after the call returns. The caller's lambdas still capture `pressed` or `this` by reference, which is fine because the buttons live only as long as the test form. I'm not adding a test of my own. What has to hold is that both existing tests still show Enter and Escape on an open list leaving the buttons unpressed, for both the plain and the edit-style combo. I'll also reflow the one-line if/else focus call while I'm touching that line.